Some metafiles are very slow to play, for two reasons. An EMF clip-region record (EXTSELECTCLIPRGN) that lists many rectangles, such as tens of thousands of small, scattered or overlapping ones, takes time that grows with the square of the count, because the region is built up one rectangle at a time. A WMF file that creates and deletes many objects while its object table is nearly full also slows down badly. Both should play quickly. The results must not change: the clip must admit exactly the union of the rectangles, and a new WMF object must still take the lowest free index in the table.

Today the EMF clip-region handler reads up to 100,000 rectangles, maps each corner through `frame_`, and adds each one to a `QRegion` with `+=`. Each union costs as much as the region built so far, so a list of scattered rectangles costs time quadratic in its length. On the WMF side, `NewWmfObject` scans `objects_` from the start for the first slot whose kind is `None`. With a table that fills towards `kMaxObjects`, every create walks the whole table, so a long run of creates and deletes is quadratic too.

For the region, the canvas already has a row-by-row builder, `PolygonsRegion`, which turns polygons into banded rectangles in one sweep. It exists because Qt's own polygon regions are quadratic and give up past 100,000 rows. I'll rename it `RegionFromPolygons`, move it out of the anonymous namespace and declare it in the canvas header, then feed it every rectangle as a `QPolygonF`. All of them turn the same way, so under the winding rule overlaps count as nonzero and the result is their union. The rectangle changes from an inclusive `QRect` with `max - 1` to a `QRectF` running to `max`. The builder takes the pixels whose centres lie inside, so integer corners select the same pixels as before, and a degenerate rectangle selects none. I'll use `c_.Surface()` as the box, which limits the region to the surface. The builder's cap of about four million row crossings falls back to a bounding box. That is far above what 100,000 small rectangles usually reach, but a huge, tall list could now collapse to its bounds.

For objects, I'll keep freed indices in a min-heap (`std::priority_queue` with `std::greater<>`). A create pops the smallest freed index if one is waiting, and otherwise appends while under `kMaxObjects`. That keeps the lowest-free-index rule without a scan. DELETEOBJECT goes through one helper. It ignores out-of-range indices and slots that are already `None`, so a double delete cannot push the same index twice and hand one slot to two creates. One thing still needs a look: the heap only knows about slots freed by a delete. If any caller of `NewWmfObject` can leave its slot `None`, for example after a malformed create record, or if anything else clears `objects_` entries, the old scan would have reused that slot and the heap will not.

The tests should pin down the following. A WMF test should delete indices out of order and twice, then check that the next creates fill index 0, then 2, then a fresh index. A full table of 65,536 objects should ignore further creates until one is deleted, and then fill exactly that hole. An EMF test should build a clip region from many overlapping and scattered rectangles. It should then compare every painted pixel against a `QRegion` union of the same rectangles, plus spot checks of one pixel inside and one outside.